After printing a batch, the app cannot tell whether each job actually reached the printer, and it cannot retry the ones that did not. The spooler abstraction should be able to report what became of submitted jobs and withdraw a stuck one. Then the window can show delivery counts and resend the missing files without printing any page twice.

The Spooler interface today lists printers, reports a server problem, names the default destination and opens printers, but it has nothing about jobs once they are submitted. The window's delivery tracking and its resend button need two things: the state of the jobs on a printer, finished ones included, and a way to cancel a job that has not finished. Without cancel, a resend could leave the old job waiting and print the same file twice. I am adding a small job-state enum that covers pending, held, processing, stopped, canceled, aborted and completed. I am also adding a status struct that holds the id and that state.

I am giving the two new methods non-pure defaults, an empty list and false, rather than making them pure. That way test fakes and other Spooler implementations still compile without changes. The CUPS implementation overrides both. When the server is unreachable, jobs returns nothing and sets serverProblem. Tests should pin these points: the default methods return empty and false; each IPP state maps to the right JobState, with pending as the fallback; and a failed job query on an unreachable server records the problem.